The fuzz harness for number texts never exercises the check that a transmitter's echo confirms the number a box sent. That check needs fuzzing: for a plain number, the echo in each of the transmitter's patterns must be accepted, and a text must accept itself as its own echo.

The harness already checks that parsing ignores blanks, but it says nothing about isEchoOf. I want to use the fuzzed text itself as what a box sends. When plainNumber accepts it, I require three things: the text has no exponent, isEchoOf(text, text) holds, and for every pattern in kPatterns the echo built by signedPatternText confirms the text. I only build those echoes when the magnitude is below 1e9, so the patterns are not pushed to sizes where they stop making sense.

Fuzzing like this makes the tolerance in isEchoOf matter. That tolerance is half a step at the echo's last decimal, plus a 1e-9 relative slack. An echo that rounds exactly at the half step, for a large value, can land just outside it, because the two decimal texts have binary values on either side of the half. So isEchoOf needs an extra margin that scales with the wanted value, set at |wanted|·1e-12. The unit tests should pin down both sides. A half-step case such as "+999999.601" against "999999.6005" must pass. Padded echoes, truncated echoes, exponent forms and trailing blanks that should be refused must still be refused.